The set-point test fixture can run either over the scripted control or over an adapter board passed in from outside. Only one test uses the board path, and it is being dropped. The fixture should run only over its own scripted control, so it is simpler and every test sees one known setup.

Today SetpointScreen takes an optional AdapterControl pointer. The constructor's initializer list builds program from platform and either that board or the fixture's own ScriptedControl. That optional path exists for one test, SetpointOnBoard, which drives a SimulatedBoard and checks that a written voltage reads back as its field. That test is going away along with its includes of the USB form and the simulated board. Once it is gone, the parameter is dead weight, and it lets a test quietly bypass the control log that the other tests depend on.

I make the constructor parameterless and give program a default member initializer from platform and control. Declaration order matters here. platform and control are declared before program, so they exist by the time program is initialized. The form and frames come after program, so they can still use it. The body still sets giDeviceAddress to 0x12 and shows the form. The remaining tests, such as SetpointWrite, already construct the fixture with no argument, so they should need no change. Any other user of the board argument still needs a check.